The AVX2 bilateral and cross weight loops in the soften pass do more work than they need to. In smooth image regions nearly every neighbour differs only slightly from the centre pixel, so every weight ends up as a row's code-0 entry. Even so, each vector of differences still goes through the full code-index arithmetic before the code decides that no table look-up is needed. This step sits in the innermost loops and costs time on typical footage. The weight lookup should skip that work when all active lanes are plainly code 0, and the output must stay bit-identical.

Today both callers, the bilateral loop over `st.key` and the cross loop over `L::difference`, first turn the absolute differences into table indices with `CodeIndex`. That function multiplies by `Xi`, shifts right by 16, compares against `limit` and blends in `indexFrom512`. Only then does `Weights` compare the indices with `zeroIndicesLess1` to choose between broadcasting `row[0]` and gathering. So the cheap broadcast case still pays for the multiply, compare and blend on every vector. In flat areas that is almost every vector.

What I want is to make the code-0 decision on the raw difference `c` itself. For `c` below the limit, the index is `(Xi·c) >> 16`. That index is under `zeroIndices` exactly when `Xi·c < zeroIndices·65536`, which means `c < ceil(zeroIndices·65536 / Xi)`. I can compute that bound once per pass in `SetConstants`, in 64-bit so the product cannot overflow. I clamp it to `codes.limit`, because at or above the limit `CodeIndex` hands out the top index and not a zero code. I store the bound minus one as `codeZeroBelow`, so the test is a single signed `cmpgt` just like the existing one.

`Weights` then takes `c` in place of an index. If no active lane has `c` above `codeZeroBelow`, it returns `row[0]` masked by `active` at once. Otherwise it does what it does now: it calls `CodeIndex`, keeps the existing `zeroIndicesLess1` check to skip the gather when it can, and masks the result. I keep the second check on purpose. The new threshold is exact, so the result cannot differ, but keeping the original fallback path as it is makes the change easy to verify. Moving `CodeIndex` inside `Weights` is better than adding a separate pre-check at each call site. It keeps the two callers identical in shape, and each of them simply passes the difference.

Degenerate settings need care. If `codes.limit` is 0 or less, or `codes.Xi` is 0 or less, I leave the bound at 0, so `codeZeroBelow` is −1. The differences are absolute values and so never negative, which means the shortcut never fires and behaviour stays exactly as before. The same holds when `tables.zeroIndices` is 0. When no lane is active, `coded` is all zero and the early return yields zero, which matches the masked result of the slow path. The rounding has to be a ceiling and not a floor. A floor could reject a difference of exactly `bound − 1` even though its code is 0, so the threshold would no longer be exact.

Nothing beyond the two call sites and the constants setup should need to change. The `Constants` struct gains one vector field. Any scalar reference path probably stays as it is, but its agreement with the vector path is what I rely on to check this change.

A test should compare the AVX2 output with the scalar output bit for bit on a smooth image and on a noisy one. It should also probe differences right at the computed bound and one below it, and right at `limit`, including a configuration where the bound exceeds the limit so the clamp matters. It should also run with settings where `limit` or `Xi` is zero, to confirm the shortcut stays off there.